When a user exports an HTML album and chooses an existing index page that is marked read-only, then confirms the overwrite prompt, the export should still succeed. The index page should be rewritten with the new album HTML and left writable afterwards, instead of failing or leaving a stale read-only file. Users who confirm an overwrite expect it to happen regardless of that attribute.

The HTML album path asks MSG_SAVEOW1/MSG_SAVEOW2 when the chosen index file exists. A Yes answer should mean the file gets replaced. A file carrying FILE_ATTRIBUTE_READONLY probably makes the later create or open for write fail. I still need to look at how the index page is opened in the album writer to see where that happens. The natural fix is to clear the read-only attribute once the user has agreed to overwrite, before writing. I prefer that over deleting and recreating the file, because it keeps the existing path handling intact. It should apply only after Yes: on No nothing should be touched. The per-picture pages under the "kept" subfolder may deserve the same treatment, and that needs checking.

The test writes "old" into kept.htm, marks it read-only, picks it as the target and answers Yes to overwrite and No to the follow-up display prompt (MSG_HTMDISP). It then checks the exact box sequence. It checks that the attribute no longer has FILE_ATTRIBUTE_READONLY, that the content starts with "<HTML>\r\n", and that it links kept/qyw001.htm. Finally it resets the attribute to normal so cleanup cannot fail.